The quantity keypad on the order-entry screen has its own private rules and limit, separate from the other screens that take keypad input. I want one shared keypad definition so every screen follows the same rules, with order entry keeping its current behaviour.

Right now the order-entry quantity keypad lives under orders as quantity_keypad.h. OrderEntry::press_key calls keypad_press with a file-level constant, kQuantityLimit, and the keypad test calls it the same way. The shared module is meant to serve more screens than order entry (the session is to create mars_frm and the order screens), so a limit defined only for orders is the wrong place for the knowledge. I'm moving the keypad into app/keypad.h and having callers ask for their rules by kind: keypad_rules(KeypadKind::OrderEntry).limit. That is cleaner than leaving a separate constant per screen.

Both OrderEntry::press_key and the test switch their include and their limit lookup together. The case table itself stays as it is, and it must keep passing. That pins down that the OrderEntry limit equals the old one: "12345" plus "6" stays "12345", and the existing comma and dot cases still behave the same. Any other keypad_press callers probably need the same switch.